On the playback page, double-clicking a video window in a multi-window grid should show that window alone, filling the video area. Double-clicking it again should bring back the grid it came from, with the clicked window left selected. There is no test that pins this toggle behaviour down at the page level. A regression would go unnoticed.

The existing tests in this file exercise a single video window: presented pictures, aspect ratio, the toggle signal count, and the selection colour. None of them builds the whole playback page. So nothing checks how a double-click on a window's drawing surface changes which windows the page shows. To build the page in a test I need the constructor that takes the application context, since the main dialog now passes `*context_` to `CDlgPlayBack`. The test therefore sets up a `StringTable` from resources, an `AppContext`, and a `PlayerSettings` with `viewMode` set to 4. Then it sizes and shows the page so that visibility and geometry are real.

The assertions should pin the observable contract. With view mode 4, windows 0–3 are visible out of the 8 checked. A double-click on window 1's surface leaves only window 1 visible, at QRect(0, 0, 800, 600) on an 800×650 page. That the height falls short of the page is probably a control strip below the video, which I still need to check in the layout code. A second double-click restores exactly 0–3, not some default grid. It also leaves window 1 selected and window 0 not. I drive the double-click through `QTest::mouseDClick` on `surface()`, not the window itself, because the surface is the child that actually receives the mouse.